The program's own text and Qt's dialogs are in Portuguese, but dates, numbers, month and day names and file-type names follow whatever locale the environment sets. The result is mixed-language output on non-Brazilian systems. These should always use Brazilian Portuguese conventions so the interface reads consistently.

The Application constructor passes argc and argv through WatchForNoDisplay to QApplication and then calls StopWatchingForNoDisplay. It does nothing about locale, so Qt's default QLocale comes from the environment. Anything Qt formats through that default therefore follows the user's system language. That covers dates, numbers, month and day names, and probably the file-type descriptions in file dialogs. Since the program's own text is Portuguese, that part ends up in one language and the formatted values in another.

I'll call QLocale::setDefault with Portuguese/Brazil right after QApplication is constructed and before any window or formatter is created. I'm fixing the default locale rather than converting locales at each formatting call, because individual call sites are easy to miss and Qt's dialogs never see per-call locales. This deliberately ignores the environment's language. A test should construct the application under a different environment locale and check that QLocale() reports pt_BR and that a date formats with Portuguese month names.